The note output keeps its own copies of transpose, channel, volume and instrument, while the detector's settings hold another copy that the output must keep in step by hand. The two can drift apart. I want one copy of these output controls, owned by the detector and read by the note output and the recorder. Rebuilds from settings files and saved settings should then always match what is sounding.

Today NoteOutput holds transpose_, channel_, volume_ and instrument_, set through setControls. On a transpose change it calls the bank's computeSpeakerFreqs and buildNoteMessages, then storeOutputSettings, so that the detector's settings agree with it. The volume handler goes further and rewrites the velocity byte of every non-zero noteOnMsg itself. That duplicates arithmetic the detector already owns. The instrument never reaches the detector's settings at all. The real cause is two copies plus a mirroring call that every handler has to remember. Because the bank forwards these per-step calls one by one, each new control adds another spot where the copies can drift.

The fix is to make the detector's settings_.output the single source and give the bank a held setter per control. Each held setter is the detector's locking change without the lock, because the output already holds mutex() while it ends and restarts the sounding notes around the change. setInstrumentHeld only stores the value and rebuilds nothing. NoteOutput reads its values through outputControls(). For example, openMidiOut's program change uses c.channel and c.instrument.

The fake note bank used in tests has to follow this: build the words the way the detector does and keep the controls itself. Tests should check three things:
- After a volume change, only the non-zero note-on words carry the new velocity.
- After a channel change, the program change goes out with the stored instrument.
- After each change, the stored controls equal what the output reports.